The idle-program helper used in benchmarks breaks when it is asked to start more programs while an earlier batch is still running. The new copies reuse the earlier file names, so they fail to copy and never start. The wait and the returned count also mix old programs with new ones. Each call should start its own batch and report only that batch. Under slow hosts such as Wine it should also wait long enough.

Right now `Start` names each copy `idle%02d.exe` from the loop index, so a second call targets the same files as the first. Those executables are still running, `CopyFileW` fails, and the loop hits `continue`, so no new process starts. The end of the function also assumes a single call. It waits for `ProcessCount()` to reach `before + processes_.size()` and returns `processes_.size()`. Once `processes_` already holds running programs, `before` counts them too, so the wait asks for more processes than will ever appear. The wait then runs until the deadline and the caller gets a count that includes the old batch.

I will name each file from `files_.size()` with three digits. `files_` only grows, so names stay unique across calls. I also record how many processes were already running on entry, `running`, and use `processes_.size() - running` both in the wait and in the return value. The files have to stay real copies. A hard link would be cheaper, but under Wine a process started through a link is named after the shared file, so all the copies would collapse into one snapshot entry; I'll say so in a comment. The folder name comes from the process id, so a run that ended early can leave a stale file behind. I delete any such file before copying. Process start under Wine can be slow, so I raise the deadline from 10 to 60 seconds. A test should call `Start` twice and check that each call returns its own count and that the process count grows by the sum.